Menu entries have no keyboard accelerators, so users cannot reach them with Alt plus a letter the way they can in ordinary desktop programs. Menu captions should carry accelerator letters. Tests that compare action texts with the plain captions should keep passing without depending on where the marker sits.

Today the menu binding copies the caption straight into the QAction with QtText(k->Caption), so no ampersand mnemonic ever reaches the menu. The fix is to have that binding compute the text with an accelerator inserted, probably picking a letter per action so siblings don't collide. The catch is that every place which compares action texts with a caption breaks. That includes the file menu's lookup by text and the tests that check menu titles such as ObjektDialoge[0].Titel or "Drehstrecke aus". A companion helper that strips the marker lets these comparisons ignore it.

In this test, the dialog-menu check compares the first item of the objects menu with the dialog title. I wrap the action text in the stripping helper and leave the expected title untouched, since the titles are plain. The test should still pin down that the item opens "Form_Geraden_t". It should not care which letter became the accelerator, because that choice may shift as the menu grows.